For whole counts inside the support, the hypergeometric term shown can still be wrong or meaningless when the factorial formula's intermediate products overflow even though no single factorial passes 170. "Sum from" results have the same flaw. Users should see the true probability whenever the formula's arithmetic breaks down.

Today `hypergeometricTerm` returns what `hypergeometricFormulaTerm` computes. It switches to the true probability only when a factorial above 170 makes that result infinite or not-a-number. That misses cases where every factorial is finite but their product overflows. The result can then come out as 0, infinity or NaN, or as a finite number that has quietly lost precision in a step outside the normal range. The fix is to judge each step of the formula, not only the final value. If any step leaves the normal double range, and the counts are whole and inside the support, the true value is used instead. Out-of-support terms still give 0, and non-whole inputs still follow the formula and the factorial routine's rules.

"Sum from" must apply the same rule across all its terms. If I swapped terms one at a time, the sum would mix formula values with true ones. So when any term falls back, the whole sum should be computed as a true value with no step limit. I am updating the header comment to state this contract.

Tests should cover:
- a case under 171 chips where the product of factorials overflows;
- a case from 171 chips on;
- a sum whose terms partly overflow;
- unchanged results for small inputs and for inputs outside the support.